When a results log (.TLG) for a PBN session is cut off inside its last line, the lost result is read as 0. Loading should refuse such a log with a "Log File format error" that names the file and line. The log file must be left untouched so the user can mend it.

Today a result line in the tournament log is probably parsed the same way as a line typed into a field. An empty result therefore becomes 0. For a field that is fine, but a results log always writes every column. So a line missing its trailing columns means the file was truncated, and reading zeros silently corrupts the session. I plan to give the line parser a source, field or log. For log lines it will refuse a missing result with "The result in columns 57-61 is missing." The per-file test cases next to the parser exercise this, among other cut log lines that are refused on their score or tricks. The loader then reports the file name and line number. I won't rewrite or trim the file.

In this session test I start from the three-board log and cut it at the last tab before the CRLF of board 3's line, dropping the result. Then I reload the PBN. The script should finish. The last box must begin with the format error naming four.TLG, line 4, since the header occupies line 1. I compare only the first 80 characters. An earlier "Current board is not finished." box for board 4 may come first. Afterwards the file on disk should still equal the cut text, and Glob.BoardNumber should be 0, meaning the session starts at its first board rather than continuing.